When a disc goes in that the album cache, the local database and its own CD-TEXT all fail to name, the track list shows only generic titles, and the user has to start a lookup by hand. An unnamed disc should be looked up online on its own as it is inserted. The lookup must not freeze the window. It must never overwrite titles the user has already typed, and it should be possible to switch it off.

Right now RefreshDisc reads the disc. If no album source knows it, RefreshDisc applies any CD-TEXT and then stops, so an unknown disc stays untitled until the user runs a lookup. I want RefreshDisc to note when a disc with audio is still unnamed after that step and start a lookup at that point. The choice comes in through Services as lookupOnInsertion, and the window fills it from its own setting. The lookup I already have runs on the UI thread with a cancellable pump, so it would block the window. This one gets its own thread, held in an opaque InsertionLookup struct with an atomic cancel flag. It hands its result back through the view's RunLater, so the form is only touched on the UI thread.

Edge cases: a new disc, the lookup button, Shutdown and the destructor all have to stop the worker first. A result should only replace what the user saw when the lookup began, so the titles get compared first. For tests I'm adding WaitForInsertionLookup. The test should pin down three things: nothing is applied before the queued call runs, the titles from MusicBrainz land afterwards, and a track renamed during the lookup survives.